The undo and redo buttons and menu entries for the page shown in the view never become active. Operations such as rotate, flip and crop-to-selection leave no history, and double-clicking on a selection does nothing. Page edits should be undoable and redoable, with the depth taken from the UndoCount setting (5 when it is absent). Each step should write back to the current page in the list.

Right now UpdateUndoButtons hard-codes canUndo and canRedo to false, because nothing records snapshots. ImageEVDblClick is an empty stub. undoLimit_ is read from the settings but nothing uses it. The processing component that works on viewState_ already keeps a history, so I want the main form to own one of those, tied to viewState_, and expose it through Proc(). I'll add sbUndoClick and sbRedoClick, register them in the Handler table, and have each write the result back with StorePage on the current page only. The button states come from the history's UndoCount and RedoCount. ResetUndo also clears the history, so it stays with one page of an unchanged list.

Undo changes the view's bitmap without the widgets knowing, so I'll hook viewState_.OnChanged to refresh the view and, when it is visible, the navigator. The destructor must unhook it before the widgets go away. I'll clamp the limit to at least 0. Tests should cover undo and redo through both the buttons and the menu, with the page sizes following each step and other pages untouched. They should check that undo on an empty list is a no-op, that the limit is kept for the default, 2 and 0, and that switching pages empties the history.